The plug-in's German interface talks about "Logic" everywhere as if Logic were the only host it runs in. Examples are "jetzt in Logic abspielen", "Signal aus Logic analysiert", the profile name "Logic-Gesamtsumme" and "Wiedergabe, Panorama und Solo übernimmt Logic". The plug-in also runs in other DAWs, so users of those hosts get instructions that name the wrong program. All user-facing text should refer to the host generically as "die DAW", with correct German grammar. The host-exchange tests should expect the new wording so that they keep guarding these messages.

The host-exchange tests check the exact strings that `MasterModel` produces during live analysis and role switching. When analysis starts, the message is "Messung gestartet – jetzt in Logic abspielen." A measured song is named "Logic-Gesamtsumme". The status after a usable measurement says "Signal aus Logic analysiert…". The no-signal hint tells the user to play audio "in Logic", and the stem-role status ends with "übernimmt Logic." Each of these hard-codes one particular host into text that is meant to be generic.

The cause is simply that the wording was written with Logic in mind. I am changing it in the model, in the tooltip constants and in the profile-window tests, and this test file has to follow. Otherwise it fails against the new strings.

I could make the host name dynamic and read it from the plug-in wrapper. I am keeping it a fixed "DAW" instead. A fixed word keeps the exact-string assertions simple, and it avoids relying on whatever name the host reports. German grammar needs care here, because "Logic" is a bare proper noun and "DAW" needs an article. "in Logic" becomes "in der DAW" and "aus Logic" becomes "aus der DAW". "übernimmt Logic" becomes "übernimmt die DAW". Compounds such as "Logic-Gesamtsumme" and "Logic-Einzelspur / Stem" become "DAW-Gesamtsumme" and "DAW-Einzelspur / Stem" with no article. A search-and-replace of the bare word would produce ungrammatical text like "in DAW", so I edit each occurrence by hand.

The profile name is more than display text. The test compares `song.name` against "DAW-Gesamtsumme" and also checks that the unit's session snapshot holds the same profile. Renaming it therefore changes what ends up in stored sessions. Older sessions probably still carry "Logic-Gesamtsumme". That only affects how those sessions are displayed, but it is worth a look in case anything matches on the name. The longer no-signal assertion gets slightly longer, so I rewrap that `EXPECT_EQ` to keep within the line width. Other messages, such as "Analyse ohne auswertbares Signal beendet – Hinweis in Feld 01.", stay as they are.

The tests should pin down the exact strings in every reachable state. That covers the start message, the resulting profile name, the status after a usable measurement, the full no-signal hint and the stem-role status. Checking this way means no "Logic" wording is left in the checked messages, and any wording drift between the model and the tests shows up right away.